The command-line paths (--export-pdf and --print) build a hidden QWidget and a full CardEditor only to read a card file and take a snapshot of it, so a headless run depends on the interactive editor. I want those runs to work from the card file alone. I also want the canvas redraw simplified to one kept image of the card, redrawn only where a change touches it. The current split into an underlay and an overlay, moved on a deferred timer, is hard to reason about. A new picture should take the template's box as it is, without the editor reading the image file.

Today CardEditor::changeItem and bringToFront tell the view what changed through m_view->updateElement(serial, box). In CardView that call consults m_over, the set of elements painted over the kept pixels: only elements outside it mark m_underStale. That set exists only because the view splits the card at the selected element and moves the split later with a QTimer::singleShot. I am dropping the split, so the view keeps a single underlay. The editor then only needs to report the twips box that went stale, which updateTwips already does, and it has no reason to pass a serial. In changeItem I still repaint both the before and the after box when each is visible. In bringToFront I still repaint only when the item is visible.

The headless code currently reaches into the editor for readCardFile, loadBytes and snapshotCard. It will read the bytes with a bounded regular-file read and parse the design directly, so headless no longer needs canvas/cardeditor.h or QWidget. The rule that rejects a target that is the card's own picture must keep its message.

addPicture and addPictureFrom also call fitToImage. That function checks QFileInfo::isFile and uses QImageReader to shrink the box to the image's proportions. I am removing it rather than moving it, so the editor stops reading image files when a picture is added. The cost is that a new picture keeps the template's width and height. The QFileInfo and QImageReader includes go with it. platform/platform.h becomes prompt/platform.h here, and every other includer probably needs the same switch, which I still have to check.

Tests should pin down four things. Editing an element repaints its old and new boxes, and raising one repaints its box. A headless export still refuses to overwrite the card's picture. A missing card file still gives "does not exist". Adding a picture leaves its size equal to the template's.